The file-link helpers write file names and link text straight into page markup. A file on disk, or a name coming from a template, that contains quotes, angle brackets or ampersands breaks the button link and puts raw markup into the page. Also, a file or run-card tag whose path is only completed later from substituted values can end up pointing wherever those values say. Links should show names as plain text, only tags with a fixed path written in the template should become links, and the MIME type table for served files should live in one shared place.

Right now `openfilelink` builds the anchor by joining `basename(path)`, the file id and `text` into the href and body as they are. The names come partly from the disk and partly from template text, so nothing guarantees they are free of `"`, `<`, `>` or `&`. One stray quote ends the href attribute early and the rest of the name becomes attribute or element markup. My fix is to pass both the basename and the link text through `htmlescape`. I leave `getfileid(path)` as it is, because it is produced by our own code. I still need to check that its output never contains characters that need escaping.

The second problem is in the tag expansion. `makefilelinks` finds `kFileTag` and `kRunCardTag` and turns the path between the opening tag and `kTagEnd` into a link. If a template writes such a tag around a placeholder, the path is only known after substitution and can be anything a value holds. I want a pass that runs over the template text before values go in. It keeps only tags whose inner text holds none of `%`, `{` or `}`, which are probably the characters that mark placeholders. For every other tag it replaces the first character of the opening tag with `&#123;`. The tag then no longer matches when `makefilelinks` runs, but the reader still sees the same text. This relies on the opening tags probably starting with `{`, and I should confirm that in their definitions. I could instead teach `makefilelinks` to reject paths after the fact, but at that point it can no longer tell template text from substituted text. The check has to happen while the template is still unexpanded.

Edge cases for that pass come next. The search uses `findci`, so tags in any case are caught, just as in the expansion. An opening tag with no closing `kTagEnd` counts as not literal and is neutralized. That is the cautious choice. After a replacement the text grows, and the loop resumes at `at + 1`. That position is inside the inserted entity, so the search moves forward and never loops forever. A tag that is already neutralized cannot match again. Both tag kinds are handled in turn over the same string. I still need to find where templates are loaded and call the new pass there, before substitution. That wiring is probably in the page builder and needs a look.

The MIME table is the third piece. `showfile` used a local `mimetype` with a fixed extension list. Other parts of the server are moving to exact content types, and static answers now carry real `image/png` and `image/jpeg` types. So the lookup moves to the shared value-forms module as `mimetypeforpath`. This file then includes `pages/valueforms.h` and no longer needs `<array>`. I have to make sure `mimetypeforpath` keeps the lowercase-extension match and the `application/octet-stream` fallback that `showfile` relies on.

Nothing else changes in `showfile`. It still checks for a regular, readable file, logs on failure and streams the file through `ContentStream::fromFile`.

Tests should cover several cases. A file named with `"`, `<` and `&` must come out as entities in both href and body. A literal `{file...}`-style tag must still become a link. A tag whose path holds `%` or braces must stay as plain text, starting with `&#123;`. An unclosed tag must be neutralized. Mixed-case tags must be treated the same way. Last, `showfile` must return the same content types as before for the known extensions and fall back for unknown ones.